The gold labels are hard to read on the sound options panel's deep blue body where they sit on its lighter edges. The radio's speaker grille also disappears: its bars match the well behind them, so the speaker does not show as a grille. The labels should read clearly everywhere on the body, and the grille bars should stand out from the well.

The body is drawn from kBody, built on kBlueRamp as base, light and shadow entries of kBlueRamp + 5, + 10 and + 1. The + 10 light edge is bright enough that gold text crossing it loses contrast. The comment says the body also serves orange button captions. Since the career button now gets its own dark face for orange and gold captions, I can retune this body for the gold labels alone. I'll drop the light entry to kBlueRamp + 8 and keep the face and shadow as they are. That keeps the bevel visible but gives text on the edge less glare. I'd rather not darken the whole ramp, because that would change every control drawn from it.

The speaker grille uses kGrilleBar = kBlueRamp, the darkest step, which is evidently too close to the well inside kSpeaker. I'll make the bars kBlueRamp + 5, the same index as the body face, so the bars read as lighter than the well. I still need to check what index the well itself uses, to confirm the bars are actually lighter than it. The comments get updated to match. A test should check that SoundOptionsImage puts bar pixels at the grille pitch that differ from the well pixels between them, and that the strip's light edge uses the new index.